The AVL rebalancing in the file bank tree carries two hand-written copies of the double rotation: one in the path taken after an insertion grows a subtree, and a mirrored one after a removal shrinks it. Each copy swaps sides and balance signs in its own way, which makes them hard to check against each other, and a later fix could easily reach one and miss the other. I want a single shared double rotation used by both paths, with tree shape and balance factors exactly as they are today.

Today `AfterGrowth` does the double rotation itself when `p1` leans away from `side`. It takes `p2` from `p1`'s `other` child, relinks the three nodes, and derives the balances of `e` and `e1` from `e2`'s old balance against `s`. It then zeroes the new root through one trailing `Entry(p).SetBalance(0)`, which covers both the single and the double case. `AfterShrink` has a mirrored copy with `side` and `other` swapped and the sign tests flipped. Both copies compute the same thing from two different points of view: the heavy side is `side` after growth and `other` after shrinking.

I'll pull this into one `TFILEBANKTREE::RotateDouble(p, heavy)`, declared next to `AfterShrink` in the class. It works out `inner` as `1 - heavy` and its own sign, `-1` for `kLeft` and `1` otherwise, so callers pass only the heavy direction and no sign. `AfterGrowth` calls it with `side` and `AfterShrink` with `other`. Because the helper now zeroes `e2` itself, the trailing reset in `AfterGrowth` has to go, and the single-rotation branch must set `e1`'s balance to zero explicitly so that case still ends balanced. I'm keeping the helper narrow rather than also folding in the single rotation. Growth and shrink handle that case differently: when shrinking, a zero-balance child keeps the height and the `shrunk` flag. So only the double case is truly the same in both paths.

The one point to check is that the shrink path's balance formulas match. That holds if `s` there is the sign of `side`, which is probably the case, since the helper's sign for `other` is then `-s`. A test should drive insertions and deletions that force double rotations to the left and to the right, with the inner node's balance at -1, 0 and +1. After each operation it should check in-order key order, subtree heights, and that every stored balance matches the real height difference.